The main form's members for the transfer page, the register figures and the backup page carry meaningless names: N2 to N6, pinyin button names like ButtonDaoChu and ButtonLinQi, handlers named after control-plus-event, and GroupBoxTongJi. Readers can't tell what anything does without looking up the Chinese captions. Rename them after what they do, with no change in behaviour, so the code is readable and tests stay meaningful.

Today the form declares N2 and N5 as stored separators that nothing uses afterwards, and N3, N4 and N6 as menu actions. Handlers such as ButtonDaoChuClick, N3Click and LabelRiQiTiShiLinkActivated are named for the widget and event that call them, not for what they do. N3Click and N4Click only forward to the export and print handlers. The ending-soon menu entry, the summary's ending-soon button and the note label's link each have their own slot, even though some of them do the same job. I'll rename each handler after the action it performs: exportListing, exportAll, importFromSpreadsheet, printListing, listEndingSoon, listUnsummedAmounts, listUnreadableDates, pageChanged and restoreChosenBackup. I'll connect every trigger for the same action straight to that one slot and drop the forwarding wrappers. That beats keeping per-control slots under new names, which would keep the duplication. The separators no longer need members because nothing reads them back. The unreadable-dates link now calls listUnreadableDates directly, which probably matches what LabelRiQiTiShiLinkActivated did, but I'll check that before removing it.

The summary widget type becomes TenantSummary, held in tenantSummary, and its buttons and labels get descriptive names too. The .ui widget names (ScrollBox1, ButtonHuiFu, LabelRiQiTiShi and others), the tab-order calls and the setObjectName strings all have to follow. The tests that reach into Form1's summary labels and press its buttons need the new names. Those tests should still pin down the exact figure texts and the filtered listing, showing that the behaviour is unchanged.